Recorded sales do not say which user rang them up. Every sale line should store the login of the cashier who made it, so that the shop can trace who sold what. Lines saved without a known login should keep working and be stored as null.

Today saveLine inserts into selling with seven named columns: invoice, serialno, customerid, qty, price, Dated and costprice. Nothing links a row to a user. The SaleLine I am passing in now carries a loginid, so I name that column in the insert and bind it as an eighth value. An empty loginid becomes a null QVariant rather than an empty string, so a line with no known login reads as null. The same pattern as costprice, which can also be absent, suggests this.

The selling table has to gain the column, and databases made by earlier versions need it added when they are opened. Any code that inserts into selling positionally with seven values will break once the column exists. The test fillers should name their seven columns, or bind eight values where loginid is wanted. Dumps that compare rows should include loginid. A test should check that a saved line keeps its login and that an empty login is stored as null.